Planning the world layout lets callers skip the problem report. Today the problems argument is an optional pointer that defaults to null. When it is null, a full vertex or face buffer, a spent placement budget, or pages past the layer limit are dropped without a word, and each report site has to guard against the missing list. I want every caller of the world planner to say where its problems go. A caller that truly does not care should say so explicitly. Nothing should be lost just because an argument was left off.

Right now PlanWorld takes a ProblemList pointer that defaults to nullptr and passes it down to StoreMeshes and PlanPages. Each place that might report checks the pointer first. StoreMeshes reports kBufferFull with the first mesh left out and the bytes a buffer holds. PlanPages reports kPagesPastLimit when layerPages outgrows layerLimit, then trims the list. PlanWorld reports kPlacedBudgetSpent when placing.Spent(). With a null pointer, all three still do the work of leaving things out, but nobody hears about it. Five test and tool call sites just write PlanWorld(world) and lose the reports by default, not by choice.

I'll make the parameter a ProblemList reference in PlanWorld, StoreMeshes and PlanPages, and drop the nullptr checks. The header declaration loses its default argument, since a reference has no natural default. Its comment also loses the "may be null" wording. Callers that want the reports, like the pick command and the layout tests, pass their list directly instead of its address. Callers that don't want them pass ProblemList::Discarded(), which I take to be the project's sanctioned "I am choosing not to listen" sink; it appears in other call sites. The alternative the code suggests, keeping the pointer and just removing the default, would still leave the null checks and still allow a silent nullptr. The reference removes that path entirely, and the discard becomes visible at the call site.

The behaviour with a real list doesn't change. The same problem keys and message lambdas run under the same conditions. The trim in PlanPages still runs after the report, and its message still reads layout.layerPages[layerLimit] before the resize, so indexing stays valid. Moving the report out from under a conditional doesn't reorder anything relative to the resize. In PlanWorld the condition collapses to placing.Spent() alone.

Every caller has to follow. That covers the picking tests, FlattenWorld, the picking benchmark and the pick command, which also changes its RoomVisibility construction from nullptr to the discard sink. It also covers the view's Upload call in the hostile tests, which now takes a problem list too. Other callers of PlanWorld elsewhere in the project still need a look, since anything relying on the old default will stop compiling. That is the point.

For tests, the existing layout tests should keep pinning down that each limit is reported exactly once. Those limits are the placed-triangle budget, the buffer size, kMostPlacedMeshes and kMostPageLayers. The test that only named pages become layers should keep seeing an empty list when nothing overflows. Passing the list by reference shouldn't change any of those counts.